The search-and-replace tests repeat the same setup: a separate test opens the same bodies, marks every row and builds a new SearchReplace only to check that Replace All carries on from the current match. The suite carries duplicated fixture work like this in several places. I want that check folded into the test that already has the file open and searched, with the same behaviour pinned down, so the suite is shorter and quicker without losing coverage.

Today ReplaceAllGoesOnFromTheCurrentMatch builds its own EditedFile, opens bodies(), calls markAll and makes a fresh SearchReplace. It then sets "abc" → "z" without match case, steps findNext twice to the match at start 5, runs replaceAll, reparses, and checks three things: row "one" reads "abc z", row "three" ends in "z" after its 300 x's, and three replacements are counted. FindsWithOrWithoutMatchCase probably builds the same file and session already. I still need to confirm that it opens bodies() and marks all rows the same way, because the expectations depend on it.

My plan is to move the body of the separate test to the end of FindsWithOrWithoutMatchCase and reuse its e and sr. The risk is state left over from the earlier searches. Those searches only find and make no edits, so the file should be unchanged. Calling setTexts has to restart the search from the top, or the two findNext calls will not land on start 5. That is the point to check in SearchReplace before relying on it. If setTexts did not reset, the start-5 assertion would fail loudly, which is the right outcome.

I keep the assertions as they are: two ASSERT_TRUE on findNext, the match start, Outcome::Done, the reparse, both row scripts and the count of 3. Together they still show that the match before the current one in "one" is left alone. A short comment marks where the Replace All part begins. The old test is deleted rather than kept, so no check runs twice.